When a member playing rated earns a place in the world records, the game afterwards sends its own request to add points, naming the amount. The award then depends on a second request that can fail on its own, and the balance can disagree with the record actually written. The club should credit the place's award together with the signed record write. The game should only show the award and read back the balance, and should never ask the club to add an amount itself.

Today, after the submit window returns a qualifying place, `OfferWorldRecord` sends a "labelnaxsave" request carrying the nick, the amount in R04 and the member's password. Only if that succeeds does it show "You get N Naxs!!!" and read the balance back with "labelnaxread". A separate test pins down that a refused add stays silent and reads no balance. The amount comes from the client, and the award is a step apart from the record itself.

I am moving the award into the record write. The submit window's `OnSendClicked` passes the member's nick and password to `SrvWriteRecord`, but only when `AccountState` is `kPlayingRated`, and the club credits the place's points when it accepts that signed write. This reuses the one request that already carries the replay the club checks, so nothing else has to agree with it. Keeping a separate add and asking the club to validate it would still leave two requests that can go out of step. `OfferWorldRecord` keeps the attention message and the balance read but drops the add. The integration tests then expect the game's own add to be refused, take points for the transfer test from an operator grant, and expect a resent round to be refused without earning more.

In this test, for each mode, line count and place, I assert that no "labelnaxsave" is ever sent. Cases with no award still send nothing, show no attention and leave R04 at 5. Cases with an award show the message once and set R04 to the value read back, 30. The failed-award test goes away because there is no longer an add request that could fail. Whether a failed balance read should also stay silent probably needs a separate look.